The test fixtures build mirror folders and expected file paths with backslash separators, so they only match on Windows. The tests should use forward slashes throughout, so the suite runs and passes on every platform the project targets, matching the system form of paths.

In this fixture, NewFolder appends "mirror" plus a counter and a trailing backslash to the temporary root before handing it to SetOutputDirectory. File reads stored pages from outputDir plus "site.test\" plus the name. Other test files across the suite build paths the same way. Their expectations, such as the wizard's "m\" folder, the writable-folder check returning "missing\sub\", and the PageSaver tables of stored names, probably assume the code under test now returns forward-slash system paths. If the fixtures keep backslashes, outputDir ends up mixing separators, and equality checks against it fail on non-Windows hosts.

I'll switch every separator the fixtures add to "/". I won't wrap each path in FileSystem::NativePath, because the expectations compare raw strings and the system form is supposed to be "/" already. The trailing "/" on output folders matters, since callers append directly after it. Tests should pin the exact outputDir string and the stored-file locations, for nested folders and for shortened names.